Two kinds of link come out wrong when checking a file that has no address of its own. A <base> naming another host without a scheme ("//host/...") is not used to resolve the page's links. A <base> that is a local path is not taken as the page that an empty link, a lone query or a lone fragment refers to. Both should follow what a browser does, so these links are checked against the right place.

Today LinkTarget::of uses document.base as the address when its scheme is web, and resolves it against document.address when both are present. A scheme-relative base in a file with no address matches none of these, so address stays empty. Links then fall through to local resolution, and only a written link starting with "//" gets "https:" in front. I'll treat a base starting with "//" the same way, giving "https:" plus the base as the address, so every link resolves against that host. A small lambda, otherHost, keeps the "//" test in one place for both the base and the written link. This branch comes only after the address-plus-base case, so a file that has an address still resolves the base against it as before.

In the local branch, a path base already moves folder, but self stays document.path. So "", "?q" or "#frag" still points at the file itself rather than at the page the base names. I'll make self non-const and set it to base.path after the base is resolved. Tests should cover a "//host/" base in a file with no address, and a fragment-only link under a path base.